Rendering a voice with several oscillators is slower than it needs to be. Each oscillator renders on its own, one sample after another, and every sample waits on the phase from the one before, so the work cannot overlap. Voices that stack two, three or four oscillators of the same wave pay that wait for each one in turn. I want the oscillators of a voice to be renderable together, so that independent phases advance side by side. The output must stay exactly the same, sample for sample, including the order in which noise is drawn.

Today `Oscillator::render` does two things in one call. It works out the per-sample phase step, which is a single constant when `pitchMods` is empty and otherwise a filled `steps` array scaled by `SampleStep`. It then hands a step lambda to `run`. `run` dispatches on the wave, and then on whether the phase and steps stay within one cycle, into `runInCycle` or `runAnyPhase`. Each of those is a single loop in which `p` feeds the next sample's `q`. That loop-carried dependency bounds the speed of every oscillator, and oscillators in the same voice never share a loop, so the processor's spare capacity goes unused.

My plan is to split the step computation from the rendering. A `steps` member fills a caller's buffer and returns whether everything stays in cycle. For the unmodulated case it writes only `steps[0]` and reports a stride of 0. Otherwise the stride is 1. That lets a constant step and a modulated one share one indexing form, `steps[n * stride]`, without a lambda. A static `run` then takes an array of lanes. Each lane holds a phase pointer, a step buffer and stride, an amplitude and an output buffer. `runLanes` keeps the phases of up to `MaxLanes` lanes in local arrays and advances all of them inside each sample. I copy the phases, amplitudes and pointers out of the lanes first. Otherwise the stores into `x` could alias them and force reloads that break the register allocation. The inner lane loop carries `#pragma GCC unroll 4`, so it unrolls even without optimisation. `render` keeps its signature and becomes one lane: it builds a lane with `MaxBlockSamples` of step storage and calls `run` with a lane count of 1.

I could instead have made the existing `runInCycle` templated on a lane count and kept the lambda. But a lambda that differs per oscillator cannot sit in a homogeneous array, and a buffer plus stride can. The other option would have been a real vector type, like the four-lane `FourFloats` the filter now uses. For oscillators, the wave functions and `std::trunc` are scalar code, so plain interleaving is the simpler way to expose the parallelism.

Noise is the edge case that matters. Interleaving noise lanes would change the order in which draws are taken from what is probably a shared generator, so noise still runs one lane at a time, in lane order. Lanes in one call must also share a shape and an in-cycle flag. The caller has to group oscillators by both, because an oscillator that leaves the cycle takes the `std::trunc` path and a different wave evaluation. The lane count is dispatched over 1, 2, 3 and `MaxLanes`, so callers must keep within those values. Two lanes writing the same output buffer still add in lane order for each sample. Each element therefore sees the same sum order as rendering the oscillators one after another.

Other work follows from this. The oscillator's member is now `wave`, of type `ModulatedWave`, so the tests that built oscillators with `createWaveform` have to move to `createModulatedWave`. The voice code that mixes oscillators still needs a look, so that it groups them and calls `run` with several lanes rather than calling `render` once per oscillator. The filter gets a matching multi-lane recursion in parallel.

A test should render a block of oscillators together and compare it bit for bit with rendering each one alone. It should mix modulated and unmodulated steps, in-cycle and any-phase settings, and two, three and four lanes. It should also pin down that noise oscillators and noise vibrato draw in the same order as before, which the existing block-versus-sample test partly covers. The phases written back after a block should match as well.